Replacing, renaming or dropping a block during an update session returns its entry's claimed bytes to free space. This happens even when the block was committed before the session began. A committed entry may claim bytes its data never occupied, such as an oversized stored size or a position past the file's end. Those bytes were already free and may now hold new data written in this session. Releasing them again can let later writes overwrite that data. Only blocks written in this session should give space back.

Today every place that drops a block's last use calls ReleaseSpace directly with the entry's offset and storedSize. That covers ChangeBlockReference, the in-place replace path in AddToSession, and the rename path in RenameInSession. For a block this session wrote, that is correct. For a block from the committed table, the claimed range is not trustworthy. The free-space build probably counts only the bytes the data actually takes, so any excess was handed out as free already. I'll route all three sites through one helper. It compares the pending entry at that index with the session's committedBlocks copy, checking offset, storedSize, fileSize and flags. If all match, it releases nothing. Checking the index alone is not enough, because a committed slot can be rewritten in place during the session.

Separately, HeaderEnd should not report fewer bytes than the commit will write: 44 for an extended header, 32 for a classic one. Otherwise free space could overlap the written header. A test should commit an entry with an inflated storedSize, then in one session add new data into the excess, replace the old block, and add more data. It should check that the first new file survives intact.